The copy-same-format option lets a conversion copy a source file as-is when it is already in the target format, but nothing checks through the command line that this shortcut respects the user's other options. A copy must never stand in for an encoding the settings ask for: a lower MP3 bit rate, tags written from a template, tags removed, or amplification. With automatic or matching parameters the file should still be copied byte for byte. These rules need to be pinned down end to end for MP3 and Ogg, so a regression cannot silently hand users files that ignore their settings.

The CLI suite already runs real conversions in a scratch home folder (CliHome, WriteWav16, home.Run), so I can drive the CopySameFormat rule the way a user would. I first make a source in the target format: a half-second stereo tone at 44100 Hz, converted with -t and MP3BitRate=128 into a "src" folder. Then I convert that file again into a separate "out" folder with CopySameFormat=1 plus the settings for each case. Whether a copy happened is best judged by comparing the output bytes with the source. A copy matches exactly. Every case that should re-encode changes the encoding or the tags, so its bytes should differ.

I use a parameterised test, not one test per rule, because the cases differ only in format, extra --set values and the expected outcome. Each case gets a readable name through the instantiation lambda. The copied cases are the automatic MP3 parameters, explicit parameters that match the source (AutoDestMP3EncodingParam=0, MP3BitRate=128, MP3ChannelMode=4), and the automatic Ogg case. The re-encode cases are MP3BitRate=64, MP3ID3TagType=0 (tags from a template), AmplifyMp3 with a coefficient of 150, and OGGID3TagType=2 (no tags). Together these cover a lower rate, a tag rule, a change to the audio and a second format.

Writing into "out", not back into "src", matters. RunBatch is about to refuse any batch that would write over one of its own sources, and writing elsewhere keeps this test clear of that check. Passing MP3BitRate=128 when making the Ogg source should be harmless, since it probably only affects MP3. I assert the exit status with the error text so a failed run shows why. If any case fails, the copy decision in the engine needs a look rather than the test.